When a universe has no output port in olad, the status message tells the user how to fix it, but the Russian sentence reads awkwardly. It strings "Назначьте ей порт:" directly into a command and then "или веб-страница OLA" as a bare noun. The hint should read as natural, grammatical Russian so users understand it at a glance.

In OlaGroup::statusText, when status.ports equals OlaPorts::None, the code returns a translated string. It says the universe has no output port and that frames go nowhere. The advice then follows a colon and lists the ola_patch command, followed by "или веб-страница OLA (http://localhost:9090)". That last part is in the nominative case and doesn't fit the sentence: "assign it a port: <command> or web page". The fix is purely wording. I'll say "Назначьте ей порт командой ola_patch ... или на веб-странице OLA", so each alternative takes the proper case: instrumental for the command and prepositional for the page.

Placeholders stay as they are. The %1 substitution via arg(universe), the appended frames suffix and the URL are all unchanged. Because this source string is the translation key, any .ts files that hold the old text will probably need their entries updated. A test that compares statusText output for the None state against the exact string would need the new text.